On the people wall, avatars on the tiles cause stutter: every avatar on screen is decoded at once when tiles appear or scroll into view, so fast wheel scrolling or paging hitches. Avatar decoding should happen gradually while tiles are drawn, a few per turn of the event loop, so the wall stays responsive. Tiles must still end up fully drawn with their avatars. The wall tests should wait until the avatars of the tiles they check are actually in place before taking screenshots or declaring the lookup finished. Otherwise they capture half-drawn tiles or pass too early.

Today the tests treat a tile as done once the profile lookup has answered. In the paging test that means `queryTotal()` is zero, `alreadyGetInfo` is set for the first user and tile 0 is no longer `isLoading()`. The wheel test does the same check across the four tiles of the row that scrolls in. That is enough while avatars are decoded at the same moment the info arrives. I want to move decoding into small batches spread over successive turns, so the UI thread never blocks on a whole screenful of images. Once I do that, a tile can be out of loading and still have its avatar queued.

I could make the tests just wait a fixed delay, or process events a few extra times. Both depend on timing and on the batch size, and they would break if the batch size changed. I'd rather have each tile report whether its avatar decode is still queued, through a query like `avatarPending()`, and fold that into the existing `waitFor` conditions. That ties the wait to the real state instead of to a schedule. In the paging test I check tiles 0 and 3, since those are the ones the screenshot and the assertions rely on. In the wheel test I check all four tiles of the incoming row.

Edge cases need care. A tile whose user has no avatar must not stay pending forever. A tile that is recycled while its decode is still queued must drop or redirect that work, so a stale image never lands on a reused cell. The screenshot must only be taken after pending clears, or the comparison image will miss avatars. The tile class and the wall's drawing path also have to change, and that code still needs a look.